Several menu entries in the main window do nothing today. File › Multi File Selection is greyed out, and Options › Options, Help › Help and Help › About have no command behind them. Those windows already exist in the project but can't be reached from the main form, so a user can't change the stored options, convert a batch of files, read the help or see the about box. Wire these entries up. Each window should open on first use and come to the front if it is already open. F1 on a menu entry should open its help topic. Closing the main window should also close these secondary windows.

In CreateActions the main form builds its menus from a small table of names, captions, shortcuts and member slots. Four entries carry nullptr as their slot. "Multmen" is also explicitly disabled, with a comment saying the batch window will get its own command later. "Optmen", "HelpMen2" and "AboutMen" are enabled but do nothing. The windows behind them (frmOptions, MultFile, frmAbout and a help viewer) are already written. What's missing is that the main form never creates them, so the menu has nothing to call.

I'll add four public slots: ShowOptions, ShowAbout, ShowMultFile and ShowHelp. Options, about and the batch window are plain widgets. I'll hold each one in a QPointer member and open it through ShowModeless with a factory lambda. That way the window is built on first use, and while it is still alive it is just brought forward. When a user closes and deletes it, the QPointer nulls itself and the next call rebuilds it. I'm choosing this over keeping three owned objects built in the constructor. Building them eagerly would open them against whatever state exists at startup, and it would need explicit lifetime handling that the parent/QPointer pattern already gives me.

Help works differently. It isn't a single dialog. Per-topic F1 lookups also need it, so it has to exist before any menu is used. I'll build it in a new CreateHelp, called right after linkSwitches_ is set up in the constructor. It will be a std::unique_ptr<HelpViewer>. CreateHelp then calls AssignMenuHelpTopics(this) and InstallMenuHelp(menuBar(), *help_). Menus come from CreateActions earlier, so the ordering should be fine, though I still need to check that CreateActions runs before CreateHelp. ShowHelp just calls help_->ShowContents().

The frmOptions and MultFile constructors currently take a WindowPrompts&. The main form only has Dialogs&, which the tests script. So those two classes need to switch to Dialogs, using warning(..., false) and chooseFolder. frmAbout already takes sysInfo and dialogs, so the header gains a LocalSysInfoHost member and an include of frmabout.h. The LocalSysInfoHost member needs the complete type there. The other windows can be forward-declared. Options writes through store_ and values_. MultFile reads values_ and *linkSwitches_, so linkSwitches_ must exist before ShowMultFile can run, which it does. When options are applied, the toggles have to reflect the stored link options. Connecting settingsApplied to QWidget::update through QOverload<>::of gives a repaint that picks them up.

Edge cases. In closeEvent, I only close secondary windows once the event has been accepted. If the user cancels the close on an unsaved document, everything stays open. help_ is always non-null after construction. The other three are null-checked, because they may never have been opened or may already have been destroyed. A second click on a menu entry must not stack up duplicate windows.

For tests, the existing menu table must now expect "Multmen" to be enabled. Triggering "Optmen" should produce a frmOptions child. Applying a short text length from that dialog should affect the next conversion the same way a pre-stored setting does. Triggering help should show a HelpWindow whose source is the contents page, and F1 on a menu item should show that item's topic page. Triggering an entry twice should leave a single window. Closing the main window should hide help and the other open windows.